The zsh completion writer calls the trailing "[description]" plus value-action text a "spec", but an _arguments spec means the whole item, option form included. This misleads anyone reading or extending the code. The name and comment should say what the string really holds, and the output must stay the same.

In WriteZsh, each entry gets a string made of "[", the ZshDescription of the entry text, "]", and then ZshValueActions for its value. That string is appended to a single form, or quoted after a "(forms)" exclusion group and a brace list of quoted forms. The variable is named spec, and its comment calls it "An _arguments spec". That is wrong: what zsh's _arguments treats as a spec is the form together with this suffix. The string here is only the part that goes after the option. Someone reading "spec" may think it is complete on its own and try to quote or emit it without a form.

I'll rename it to described and rewrite the comment so it says plainly that this is what _arguments takes after the option. I considered folding the form into the string so that "spec" became accurate. That doesn't work for the multi-form case, where the suffix has to stay separate from the brace expansion. This is purely a naming fix. Every use in both branches must change together, and the generated script should be byte-for-byte the same. Existing zsh output tests should pass as they are; if there are none, a test covering one single-keyword entry and one multi-keyword entry would pin this down.